The benchmark's ratio lines compare on whichever bank level is largest on disk, which can be the generated level or a file that is big only because it compresses poorly, not the one with the most data to inflate. I want those lines measured on the real level with the most decompression work, falling back to the generated level only when the shared levels folder has no real ones. I also want a generated level with 300 texture pages, measured separately, created only when a run asks for it.

Today MayorNivelBanco walks NivelesBanco() and keeps the entry with the biggest fs::file_size. File size is the compressed size, so it says little about inflate work. A small file with very compressible pages can have more to inflate than a larger one. It also treats the generated level like any other, so the ratios can end up on synthetic data even when real levels are available. The cost I care about is the sum of the four chunks' inflated sizes, and the header already stores that.

So I read it directly. I skip the first 10 bytes (the version and the three page counts). Then, four times, I read two uint32 values, the inflated and stored sizes, add the first to the total and seek past the stored bytes. A short read or a failed stream returns 0, so an unreadable file, or one cut before its last chunk's data, simply loses the comparison instead of throwing. NivelDeRatios skips the entry named "generado" in the first pass and falls back to it only if no real level scores above zero. It returns an empty string when neither exists. The comment in the header has to change to match.

For the 300-page level I build on escritor::NivelRealista(2). I clear its pages and append 300 tiled pages with AgregarPaginasDeMosaicos so they deflate like real atlases. I write the result to a temporary path that includes the pid so concurrent runs don't collide. The work sits behind a function-local static, so it happens once and only when asked. A static ArchivoTemporal owns the path, probably so the file is removed at exit. If saving fails the path becomes empty and callers should skip that case. Tests should check the fallback to "generado", the preference for a real level with more inflated bytes, and a zero score for truncated headers.